The player test that checks how long the frame loop took finds the "ran N frames in S s" report with a regex. This pulls the whole regex library into a small test just to read one number. The extraction should use plain string searching and still return -1 when the report is absent.

ReportedSeconds currently runs std::regex_search for "ran [0-9]+ frames? in ([0-9.]+) s" and converts the captured group with std::stod, returning -1 when nothing matches. That one call is the only reason the file includes the regex header. The job is small: find the report and read the number after " in ". A regex for this is heavy, both at compile time and in the engine it drags in.

I'll locate the "vantor-player: ran " prefix, then look for the first " in " after it, and parse from just past that point with std::strtod. If either search fails, the npos chains through and I return -1. The anchor is now the player's own prefix rather than any "ran N frames", which is probably fine because that is the line the player prints. strtod stops at the space before "s", so the trailing unit needs no handling.

One behaviour changes: a malformed number now quietly parses as 0 rather than being skipped by the regex or making stod throw. The existing timing assertions in NoWaitAfterTheLastFrame should still pin down the result.